The fuzz harness covers zip, score files, JSON bodies, range headers and audio, but has no target for Standard MIDI File input. I want MIDI decoding fuzzed too, so hostile or broken .mid bytes only raise input errors. I also want what we decode to survive a write and a second read.

Today the fuzz targets run each parser through expecting_input_errors, and some add a consistency check. audio_reader, for example, compares its block reader against a whole-file read. Nothing exercises platform::midi::decode, even though MIDI files reach it from untrusted uploads. I'm adding midi_reader in the same style. It wraps the raw bytes as a string_view, decodes them, and lets expecting_input_errors absorb the ordinary rejections. It is declared in the targets header and registered in ALL under "midi_reader", which also names its corpus folder under fuzz/.

A plain decode fuzz would miss writer bugs, so I also encode what decoded and decode that output again. The writer may refuse values the reader accepts, such as some tick divisions, so a ValueError from encode ends the run quietly. It is not a finding. When encode succeeds, the second decode must give the same track count, or broken() reports it. Comparing events in full can come later once I know how faithfully encode is meant to round-trip.